Calling bringSubviewToFront (and any other reordering within the same parent) with a reference taken straight from the parent's own subviews() list misbehaves. The view can be lost or the list corrupted. Reordering should work no matter where the caller's reference to the view comes from.

In UIView::attach, when the view already belongs to this parent, the code finds it in subviews_, erases it, and then inserts `view` at the clamped index. `view` is a const reference to a shared_ptr. If the caller passed an element of subviews_, such as b->subviews().front(), that reference points into the vector itself. The erase moves later elements down over that slot, so the insert then reads whatever shared_ptr now sits there, or a moved-from one. The wrong view gets inserted, or the same one twice, and the original may drop its last owner.

The fix is to copy the shared_ptr into a local before touching the vector. The erase and the insert then both use that copy, and the insert can move from it. Taking the parameter by value would also work, but it changes the signature for every caller.

The test should reorder using subviews().front() twice. It should check that the order actually swaps and that both views stay present.